When Quillora exits and storing the current design fails (for example, the database is read-only), the session end still deletes the recovery file. That file is then the only copy of the user's unsaved changes, so they are silently lost. On a failed store, exit should keep the recovery file and tell the user where the changes are and that they will be offered back on the next start.

Today EndSession calls session.catalog().storeCurrentDesign() and ignores its result. It then writes the last-session record and always calls RemoveRecovery on the working folder. Since storeCurrentDesign returns a bool, I can capture it and remove the recovery file only when the store succeeded. On failure I keep the file and show a warning box. The text names the page, gives the full path from JoinPath(workingFolder, kRecoveryFile) and says the changes come back when Quillora starts again. The message uses the "Changes kept" caption with an OK button. WriteLastSession still runs in both cases, so the next start finds the page and the recovery offer together. I reject a silent keep, because a user who sees no message has no reason to expect the changes or to look for the file.

EndSession has no way to prompt yet. DesignerSession already gets ports.prompts, so I store a reference to it and expose prompts(). The recovery file name comes from recovery_text.h, and the message types probably come from platform/prompts.h. A test should make the database query-only and run EndSession. It then checks three things: the recovery file's content is unchanged, the last prompt's caption is "Changes kept", and the prompt text mentions recovery.qlr. After that the test turns writes back on, runs EndSession again, and checks that the file is gone.